When the screen stops asking for one of its displays in shared memory, the host keeps that display's frame surface mapped. The surface stays in memory for as long as the program is connected, or until the screen happens to ask for that display again. The host should let go of a display's surface as soon as an ask no longer includes it, whether shared or at the same size. This keeps memory tied to what is actually shown, and it needs a test that proves it.

Today Host::screenFrames locks the client's ScreenSurfaces and walks the asked frames, reusing or replacing the surface for each display it is asked about. A display that is left out of an ask is never looked at, so its entry in byDisplay stays mapped. The entry probably only changes when that same display is asked for again with a new size. Nothing releases a surface for a display the screen has dropped.

The natural place to fix this is at the top of that locked section, before the new frame request. At that point I erase every byDisplay entry that has no matching asked frame. A match needs the same id, "shared" set to true, and a width and height equal to the kept surface's. That one rule covers all three ways a display can stop needing its mapping: it is gone from the ask, it is now asked for without sharing, or it is asked for at another size. A size change then frees the old surface before a new one is made, so the two are never held at once. Erasing inside the existing lock keeps this consistent with concurrent asks.

To observe this from a test, Host::Counts gets a screenSurfaces field. It sums byDisplay.size() across clients, taking each client's surfaces mutex. The test asks for two displays shared and checks that the count is 2. It then asks for only the first, passing that display's previous sequence, and expects the count to be 1. It needs at least two screens, and it asserts that both frames came back shared before checking the count.